The DVD structure check accepts information files whose addresses disagree with the files on disc. These include where an IFO ends, where its menu and title VOBs start, where its set ends, and where each title's set starts. Readers rely on these, so a mismatch should fail the check and name the file and the field.

In CheckDvdStructure, the code opens each IFO, collects them into ifos, and then builds the domains. None of it compares the sector addresses recorded in the information files with the actual sizes of the IFO and VOB files. A copy that has the wrong end sector or VOB start still passes. I want to read the layout once from the files themselves with ReadDiscLayout(dvd, sets). Then, for each set from 0 through ifos.size(), I read its information file with ReadInfoFile and run LayoutFault against that layout. If there is a fault, I throw a Fault prefixed with IfoName(v).

I read the layout from the files as they are, not from the information files, so that the comparison has a real reference point. A set whose file reports not present is skipped. I use the same LayoutFault that the copier's WriteDiscLayout relies on, so the check and the writer agree on what holds. Tests should cover these cases:
- a sound disc passes;
- a VMG with a title's start sector shifted fails and names the VMG;
- a VTS with a wrong title VOB start fails and names that VTS.